When a user turns on the rate-aware coder for a batch, the files come out at whatever error the coder's lambda happens to give at the chosen level. That error can be worse than the ordinary cascade coder's at the same preset. The option is meant to give the preset's quality in fewer bytes, so a rate-aware batch at a given level should not lose quality against the cascade at that level.

Today compressFile builds an Attempt from qualityLevel, colourSampling, no minimum PSNR and settings.rateAware, then leaves lambdaScale at 1.0. compressOnce copies rateAware and lambdaScale into StripCoding, and the strip coder passes them on to encodeStripRateAware. Nothing there ties the rate-aware output to the cascade's error, so a dialog batch at level 6 may not match what the cascade gives at 6. The rate-aware encoder is getting an option to code each plane by the cascade first, steer lambda row by row to stay under that plane's error, and fall back to the cascade's coding when it still ends above. My job here is to carry that option through.

I add a meetCascade field to Attempt with a default of false, so the target-PSNR search's attempts probably keep their plain rate-aware behaviour; that path still needs a look. In compressOnce I copy it into StripCoding::meetCascade. In compressFile I set it equal to settings.rateAware, and pass 1.0 explicitly for lambdaScale because the positional braces need it. With meetCascade on, lambdaScale is now only where the steering starts. A test should check that a rate-aware run at a level never ends with more error than the cascade at that level.